When a TIntegerTag carries a type that is not an integer type, such as an unsigned rational, a double or a string, reading it as an integer must not touch its data. It should report no value: an integer of -1 and an empty string. Mislabelled tags from real files then fail cleanly instead of being read with an unsuitable element size.

Today GetIntegerValue looks up the element offset and calls ReadUnsigned with ElementSize() before the switch on TagType() checks the type. Only the default branch rejects non-integer types, and by then the data has already been read. For a double or rational the element size is probably eight bytes, which ReadUnsigned likely does not expect. The switch also repeats the same cast for the unsigned 8- and 16-bit types and the 32-bit types. I will move the type test to the front: only IsIntegerType(TagType()) or ttIFD goes on to ElementOffset and the read. I keep ttIFD as its own case because IsIntegerType probably does not include it. After the read, only ttSInt8 and ttSInt16 need sign extension. Every other integer type is cast straight to int32_t, which is what the old switch did. Unsigned 32-bit values from 2^31 up still come out negative, and I will note that in a comment.

The test should build TIntegerTags typed ttURational, ttDouble and ttString over eight bytes of data. It should check that GetAsInteger returns -1 and GetAsString returns an empty string. Those accessors probably rely on GetIntegerValue failing, which still needs a look. The existing short-data and empty-tag cases must keep passing.